When two versions of a map's object list are matched, the gaps left after exact matches pair objects poorly. If an object moves onto the hex of a like object, it takes that object's pair, and every object between them ends up unpaired. This happens, for example, when a group shifts onto hexes that others held. A removed object can also take the pair of a like object that kept its hex. Gaps of objects should keep as many in-order pairs of the same prototype as possible, prefer the pairing where most objects kept their hex, and stay bounded on large gaps.

Today `MatchItems` first pairs identical items with `CommonSubsequence`. Then, in each gap that `ForEachGap` reports, it runs `PairByKeys` twice. Once it uses every key {0, 1, 2}, where key 0 is prototype plus hex. Once it uses only {1, 2}, prototype and then hex. It keeps whichever result has more pairs by `PairCount`, and a tie goes to the every-key result. That is a heuristic over two greedy passes. When the first key pairs a moved object with a like one that sits further along, the objects in between cannot pair in order and are lost. The two-pass count does not catch every such case. And when a removed object shares a prototype with one that stayed, the prototype-only pass can hand the survivor's pair to the removed one.

What the gap really wants is an in-order alignment. It should have the most same-prototype pairs, and among alignments with that many, the most that also kept their hex. Leftover objects can then still pair by hex. I plan to do this as a weighted common-subsequence table over the gap. A pair scores `kPairWeight` when the prototypes (key 1) match and neither is `kNoKey`, plus one if key 0 also matches. I fill the table from the end, then walk it from the start: I take a pair when it attains the cell's value, otherwise I skip the old item when that keeps the value, otherwise I skip the new one. The items left unpaired then go through `PairByKeys` with key 2 alone. I prefer this to adding a third greedy pass, because any fixed order of greedy passes can still be fooled by some arrangement, while the table is exact for the goal I stated.

The weight has to dominate the tie-break. Gaps are weighed only when old × new is at most `kMaxWeighedCells`, 2^22 cells. So the smaller side holds at most 2^11 items, and the count of same-hex pairs stays below 2^16. Sums stay under about 2^11 × (2^16 + 1), so 32-bit cells do not overflow. The cap also bounds memory to that many words. Past the cap, `PairByPrototype` returns nullopt and the gap falls back to a single every-key `PairByKeys` pass. With that, the count comparison and `PairCount` go away.

Only objects, meaning items whose third key is set, get the weighing. Other items, such as inventory entries, keep the key-after-key path. I decide this from `oldGap.front()`, which assumes the old side of every gap is non-empty and that a gap never mixes objects with non-objects. I still need to check that `ForEachGap` guarantees both, or guard the empty case. Items whose prototype key is `kNoKey` get no weight and can only pair later by hex.

The pairing changes which object counts as removed when one object goes away and another that has, or now has, its prototype changes hex or prototype. Those cases are truly ambiguous. So the test oracle `BeyondEveryKey` has to widen its exclusion. It should record any object whose (prototype, place) key changed, not just its place, so that tests do not demand one reading over the other. That helper uses `moved`, keyed by prototype, and that set becomes `changed`.

Tests should pin several cases. A group shifted onto hexes held by like objects must keep all its in-order pairs. A removed object next to a like one that kept its hex must leave the survivor paired with itself. Among equal pair counts, the alignment keeping more hexes must win. Leftovers must still pair by hex. A gap beyond the cell cap must still produce the every-key pairing.